The validation code for weighings wraps its long refusal messages unevenly. Some calls to `recusa` are broken across several lines even though they would fit on one, and others are broken at different points. The rest of the project is just as mixed: include order, one-line functions and `switch` cases are all laid out differently from file to file. I want the whole source tree laid out the same way by the project's formatter, at its configured line width. That keeps future diffs about real changes and not about whitespace. No behaviour and no message text may change.

In `PortaoPesagem`, the checks in `identificacao`, `pesoEfectivo`, `ler` and `verificarCampo` each return a `recusa(campo, mensagem)` when a field fails. The messages are long Portuguese strings built with `QStringLiteral(...).arg(...)`. Today they are wrapped as if the line limit were much narrower than it is. Short guards like `if (p.liquido <= Money()) return recusa(...)` sit on two lines. The `.arg(...)` chains hang under the literal at varying indents. In one spot the literal itself is pushed onto its own line inside `QStringLiteral(`. None of this affects what runs, but it does not match the width the rest of the code is written to.

The cause is probably that this file was laid out by hand, or under an older, narrower setting, and the formatter has never been run over it. The same is true elsewhere. In the desk window, the includes are in no particular order. In the period report, the short helpers and the `switch` cases are written on single lines. In the stored-procedure argument table, the columns are aligned by hand. So the honest fix is one formatting pass over the whole tree, not touching up this one file.

I'll let the formatter do the work rather than rewrap lines myself. Hand edits would drift again on the next change, and the formatter's output is reproducible. Some of its choices are not ones I would make. It splits `accao(Accao::Lista, [..] {..}, false)` with the first argument on a new line. It expands each `case` label so the label and its statements sit on separate lines. It puts one-line functions like `pesoCsv` and `escapar` over three lines. I'll accept these rather than fight them with per-line exemptions, because consistency is the point. In this file the result is mostly that things join up. The `ler` refusal for a missing or invalid weight becomes one `recusa(` call with the ternary laid out under it. Two of the `identificacao` messages now fit after an opening `recusa(` with the index on the next line, and the artigo one fits on a single line.

The thing to watch is that only whitespace moves. The string literals must stay byte-for-byte the same. That includes the accented text, the escaped quotes and the `%1`/`%2`/`%3` placeholders, and the formatter must not split a literal. The ternaries that choose field 3 or 11, and the one that picks between "campo obrigatório" and the parse error, must keep their operands in order. Each `.arg(...)` must stay attached to the literal it was attached to. Include reordering is the one change that can alter meaning. If a header quietly relied on an earlier include, sorting the list could break the build, so a full build is the real check there.

Beyond this file, the other reformatted sources go in the same pass: the period report, the desk window and the procedure-argument table. Any formatter configuration they depend on goes in too, so that running the formatter again changes nothing. If the project has a format check, it should run against this state.

For tests there is no new behaviour to pin down. The existing tests that exercise the refusals should pass unchanged. Those are the empty terceiro, the unvalidated morada, descontos that equal or exceed the Peso Líquido, a Peso Líquido at or below zero, and the conclusão mismatch on field 18. Any test that compares the exact message text is the best guard that no literal was touched. A second run of the formatter that produces an empty difference is the other check worth making.